A video container needs to go back and fill in a header once the body is written. Today ReplacingFile can only append at the end and read back what it wrote. It needs a way to overwrite bytes already written, so such formats can be produced through it.

Today ReplacingFile writes forward and tracks `written_`. ReadAt can read those bytes back, but nothing can change them. A container such as a video's writes placeholder sizes first and only learns them at the end, so it has to patch bytes near the start. I'll add WriteAt, built on pwrite. Because pwrite takes its own offset and leaves the descriptor's position alone, the next Write still lands at the end. I won't seek, since seeking would mean restoring the position afterward. The call has to reject any range that doesn't sit wholly inside what is already written. I check `offset > written_` first, then `size > written_ - offset`, so the subtraction can't wrap. It also refuses a file written in place (`inPlace_`), such as a device, and a closed descriptor.

The loop follows the usual short-write pattern. It retries on EINTR. A negative count reports SystemReason(errno), and a zero count reports that the device took no more bytes. Either failure calls Discard, the same as a failed write leaving the replacement unusable. The header comment should say that nothing can be written past the end and that in-place files cannot be written over. A test should cover several things. It should overwrite near the start and exactly at the tail end. It should confirm that a range crossing the end and one starting past it both fail. It should append afterward, commit, and compare the contents. Last, it should check that /dev/null refuses WriteAt.